The app has no way to run the JPEG bulk filter (item 439) from the application menu. A user who wants to filter many JPEGs at once has nothing to open. The app should offer a bulk filter command that opens its dialog and runs the filter, the same way batch convert works today.

Today the app object owns a document template and a CBatchHost. OnBatchConvert shows the convert dialog and then hands the request to m_pBatchHost->Run().Start, and a timer steps through one file at a time. Nothing like this exists for the JPEG bulk filter. I plan to add a host object built the same way: a CFilterHost created with the app in the constructor's initializer list, after m_pBatchHost. It is held in a unique_ptr member, has a FilterHost() accessor next to BatchHost(), and an OnBulkFilter command handler that only forwards to the host. I could put the dialog and run logic straight into the app class, but the batch work already lives in its own host, so keeping the filter separate keeps the app class thin.

The header needs a forward declaration of CFilterHost, and the .cpp needs to include gui/FilterHost.h so the unique_ptr can be destroyed there. The menu or action wiring that calls OnBulkFilter still needs a look. Members are destroyed in reverse order, so the filter host goes before the batch host, and I should check that this causes no trouble at exit. A test should check that the command reaches the host's dialog and that building and tearing down the app works with the new member.